When a loader finds a table file damaged (its size not a whole number of records, a record that cannot be read, or a record whose number is not its place), it rebuilds the file and whatever the damaged file still held is lost without a word. That is data users may want back. Before such a file is rewritten, the file as found should be kept beside it under a dated name, and the user should be told which file was repaired and where the old copy is: in a message box when someone is at the screen, or in the reading's log during an unattended reading.

Today a loader that meets a damaged table rewrites it from what it could read, plus defaults, and nothing records that anything happened. In LoadSystems, for instance, a systems.db cut inside a record is read up to the last whole record and then saved over, so the partial record and anything the defaults replaced are gone. The store already has a way to tell the user about a file it cannot read at all (NoteUnreadable and onUnreadableFile, which also refuse later saves). A file that is readable but damaged takes no such path, and nothing tells the user about it.

I don't want damaged files refused the way unreadable ones are. The program needs a working table, and repairing it is right. What is missing is keeping the old bytes first. I'll add a protected RewriteLoadedFile(path, damaged, rewrite) that loaders call in place of their plain rewrite. It holds an UnstampedWrites for the whole call, so a load still stamps no setup change. A file that is not damaged is just rewritten. For a damaged one, it first makes a copy. If no copy can be made, it writes a line to stderr and returns -3 without touching the file, because a repair that destroys the only evidence is worse than leaving the file as it is. If the rewrite then fails, the copy is unlinked, since the file is still as it was found. Only a successful repair is pushed onto repaired_ and announced through onFileRepaired.

I'll copy rather than rename the file. Renaming would take the file away before its replacement exists. A copy leaves the original in place until the held-file save replaces it. KeepDamagedCopy opens the file with its own fd through OpenTableFd and reads it with ReadAll, so the copy is of the file as it lies on the disk and not filtered through the store's reads. It takes the mode from fstat, masked to 0777. The name is the path plus ".damaged-" plus FormatDateTime in yyyy-mm-dd_hhnn form, using currentTime when it is set, so tests get a fixed stamp. Two repairs in the same minute must not clobber each other, so I open with O_EXCL and on EEXIST move on to "-2" up to "-99". Any other open error gives up. Both the file and its folder are synced before the copy counts, and a copy that fails to write or close is unlinked.

To test "a record that could not be read", I need reads to fail on purpose. ReadBytes becomes the one read path and takes the path as well as the fd, so it can consult failingReads_, set by a FailReadsFrom test seam (a negative offset clears it). If the file is larger than the failing offset and this read would reach it, ReadBytes reads only the bytes before that offset, sets errno to EIO and returns false, much as a bad sector would. The static ReadUpTo goes, and FindKeyedRecord and the RewriteTableFile hold callback pass the path along. Any other callers of the old ReadBytes still need a look.

The store has no window, so TakeRepairedFiles hands over the list and clears it, and a free RepairedFileText gives the shared wording. Elsewhere, LoadSystems and the other loaders must work out `damaged`: a size that is not a whole number of records, or fewer records read than the size implies, up to kMaxSystems. The window shows the list in a box, and an unattended reading logs it with a "WARNING: " prefix at the start of the run and after each system load.

Tests should pin down several things. The exact log text and the kept-copy name for a fixed currentTime. That an interactive run leaves the entries in the list for the box. That a second repair in the same minute gets a "-2" name. That a failed copy leaves the damaged file untouched and returns -3. That a failed rewrite removes its copy. That a read failing at a given offset marks the file damaged.